Opening a text file with Windows line endings (CR LF) in the built-in editor is a problem. The carriage returns do not survive the text field, so saving rewrites the file with bare LF endings. Files whose breaks are all CR LF should edit as normal lines and save back with CR LF. Files with mixed endings should be left as they are.

Right now EditorText keeps the decoded text exactly as read, and encode turns whatever the editor returns straight into UTF-8 or Latin-1 bytes. A plain text field has only one kind of line break, so a lone CR cannot survive it, and any CR LF pairs come back from editing without their CR. The file's line-ending style is therefore lost on save.

I'll detect the style in the constructor. If there is at least one CR LF and every LF in the text is part of such a pair, I set m_crlf and reduce the pairs to LF. In encode I expand each LF back to CR LF before the encoding step, so the existing Latin-1 checks run on the final bytes. Mixed or LF-only text stays untouched, because there is no single convention to restore. Tests should check that a CR LF file edits as LF and saves new lines as CR LF, and that mixed text round-trips unchanged.